When the display set-up fails, the game gives no hint of why. InitDisplay, SetExclusiveMode, SetNormalMode, SetVideoMode and CreateDisplaySurfaces each just return 0. A screen without the game's 16-bit mode looks the same as a missing window or a failed allocation. The process then exits with status 0, as if the run succeeded. I want every refusal to carry a specific reason that can be turned into a readable start-up line. The run should end with a failing status. Players and testers could then tell a wrong colour depth apart from a programming mistake without a debugger.

Right now every set-up entry point in the display code collapses all its failure paths into a bare `return 0`. The clearest case is SetVideoMode, where a single condition covers several causes: a missing device or presenter, a zero width or height, a side larger than kMaxSurfaceSide, and a depth the presenter's LayoutForDepth won't give exactly. CreateDisplaySurfaces does the same. It refuses the 3D-device and depth-buffer flags, fails to end a lock, finds no device, finds a mode that doesn't match width, height and bitsPerPixel, and can fail to allocate the primary or a back buffer, all with one value. SetExclusiveMode mixes "no device" with "no window". Callers can't explain a refusal because the code never records which case happened.

I'll keep the int 0/1 return, since callers and tests already check it, and add a `DisplayError error` field to DisplayState. It holds the reason for the last refusal and goes back to None on any set-up success. Changing the return type to an enum would mean touching every caller's comparisons. An out-parameter would make each call site longer. A field on the record fits how this code already keeps state in DisplayState. I'll add two small helpers: one that stores a reason and returns 0, and one that clears it and returns 1. That way no refusal path can forget to set the field. I'll split the combined conditions so each cause gets its own value: NoDevice, NoWindow, BadModeSize, DepthRefused, NoAgreedMode, LockNotEnded, NotBuilt, OutOfMemory and UnknownDriver. The enum and DescribeDisplayError belong in a header of their own, included from the state header.

Some cases need care. The presenter being null in SetVideoMode isn't really the device's fault, but it's the same "nothing to talk to" situation, so I'll report it as NoDevice. When a back buffer fails to attach partway through the chain, the primary is already released and backBufferCount is back to -1, so OutOfMemory is accurate. The error should persist only until the next set-up success. The off-screen, caps and vertical-blank helpers stay out of this scheme and keep returning 0 without touching `error`. Otherwise a later unrelated call could wipe out the reason that start-up needs to print. Note that SetVideoMode writes the width, height and clip before it checks them, so a refused mode still leaves those fields changed. That stays as it is.

While I'm here I'll rename `directDraw` to `device` and `hasMmx` to `measureCopy`. The old names describe things this software device doesn't have. The flag's real meaning is whether the CopyBlocks8 copy takes part in the measurement in ChoosePresentMethod. Every use has to follow the rename: InitDisplay, ShutdownDisplay, the mode and surface calls, CreateOffscreenSurface, GetDisplayCaps, WaitVerticalBlank, and the existing tests. I'll also reword the CreateDisplaySurfaces comment about the unbuilt 3D device and depth buffer so it stands on its own.

Beyond this file, the game's start-up needs to notice a refusal, store it in a `displayRefusal` on Game, and print it with the other start-up lines. It should then skip the match and shut the display and sound down. Shell::Run should return 1 when that refusal isn't None.

For tests, I want one table-driven case that walks the calls in order. First with no device: the other driver, exclusive, normal, mode and surfaces. Then a successful InitDisplay, followed by a missing window, surfaces before a mode, a zero-width mode and so on. It should check both the 0 return and the stored reason, and that a success clears it back to None. It should also check that each reason's description is a distinct line. A game-level test should use a presenter whose 16-bit layout is really 24 bits and check five things: the run returns 1, the refusal is DepthRefused with its text on stderr, no frames are played, the device is released, and the sound is shut down.